The dialog and shell fakes used by the app's tests only cover password prompts, the encrypted-file tip, the files-without-text notice and starting programs. The app now also asks the user for Excel/CSV, EPUB, image, text and OCR output options, shows the table-editing and grid tips and an About box, and opens web pages. The fakes need to answer and record all of these so tests can check what each flow shows, what current settings it passes in, and how it treats an accepted or cancelled answer, without opening real windows or a browser.

Today FakeDialogs keeps scripted answers for AskPassword and ShowEncryptedTip and records the paths handed to ShowFilesWithoutText. FakeShell records each program passed to StartProgram and reports success. The real dialogs class is gaining methods for the output-option dialogs, the OCR option dialog, the modify-tips and grid-tips notices and the About box, and the shell gains a way to open a web page. The fakes probably have to override these to keep compiling, and tests need them scriptable anyway.

For each option dialog I keep two members: what it was given, so a test can confirm the controller passes in the current settings, and an optional answer that the fake returns. An empty optional means "cancelled", and that is the default, so a test that forgets to script an answer sees a cancel and settings that should stay unchanged. I am not building a queue per dialog like the password answers, because each option dialog is probably opened at most once per step, and a single optional is easier to read. Excel and CSV share one method with a csv flag. I record them under different names ("csv" or "excel") so a test can tell which one the user reached.

Instead of one counter or flag per notice, every new dialog or notice appends its name to a single `shown` list. A test can then check the exact order and confirm that nothing unexpected popped up. ShowModifyTips returns `silence_modify_tips` so a test can model the user ticking "do not show again". ShowGridTips and ShowAbout only record that they were shown. On the shell side, OpenWebPage records the QUrl in `web_pages` and returns true, which needs the QUrl include.

The tests built on this should pin down a few things. Each option dialog receives the current choice. An accepted answer is stored and a cancel leaves the settings alone. The modify tips stop appearing once the user silences them. Help or purchase actions open the expected address through the shell rather than through the system directly. Whether the real MessageBoxDialogs passes its shell to the conversion-finished dialog is covered elsewhere.